The database I/O benchmark can only time load and save from inside its own process. It then compares those numbers against the reference bzip2 command, which is timed as a whole process. That comparison is not fair. I want the benchmark to be able to run a single operation as a standalone process: a load, a plain save or a bzip2 save of a given input file to a given output. That way both sides can be timed the same way from outside.

Right now main either dispatches to peakMode for the --peak argument or falls into the normal benchmark. The normal benchmark builds or takes a database, repeats each operation for RUNS runs and puts the measured times beside targets taken from reference commands like `bzip2 -dc` and `bzip2 -9c`. Those reference commands pay for process start-up, and the in-process timings don't, so the ratio is skewed. The simplest fix that fits the existing style is one more early dispatch like --peak, with the operation name, input path and optional output path as positional arguments. Then an external timer can wrap dbio and bzip2 the same way. I prefer this over adding subprocess timing inside the benchmark loop.

The new mode loads IN with DatabaseFile::Load into a fresh GraphicDB and returns 1 if the load fails. For "load" it stops there and returns 0. Any other op saves to OUT, packed only when op is "save-bz2", and maps Save's status to 0 or 1. One edge case: an unknown op name is treated as a plain save instead of being rejected. Another: a missing OUT gives an empty path, which probably makes Save fail. The usage comment needs the new line. A check should confirm the exit codes, and that save-bz2 output really is bzip2 data.